The hot-key editor picks its on-screen text by bare language-table line numbers. It uses 38, 39 and 40 for the capture prompts, 24 plus the row for the row names, and two local constants, 230 and 231, for the conflict and cancel notes. Nothing in these numbers says which sentence they mean, and a renumbering or a typo would go unnoticed. The editor should refer to its language lines by meaningful names, the same way the rest of the options screen is being moved to. What it shows on screen must stay exactly the same.

Right now `RowParts` returns `Lang(38)`, `Lang(39)` or `Lang(40)` while a key is being captured. It picks among them by `OneKeyRow(row)` and `FSecondKey`. Otherwise it returns `Lang(24 + row)` plus the keys in brackets. `PaintNote` reads `kWarningNoteLine` (230) for the "key used twice" warning and `kCancelNoteLine` (231) for the text appended while capturing. None of these numbers shows what the line holds. The two local constants also give this file its own private naming of table lines, which nothing else can check.

`Lang` now takes an `ETextId` instead of an `int`, and named ids exist in `core/UTextIds.h`. So I include that header here and swap each number for its name. Those are `Text::PressTheNewKey`, `Text::PressTheLeftClickKey`, `Text::NowTheRightClickKey`, `Text::HotKeyRowNames`, `Text::KeyUsedTwice` and `Text::EscapeKeepsTheOldKeys`. Then I delete the local constants. I could have kept file-local constants and only renamed them, but then the ids would still live apart from the shared list that the language-file test checks.

The row names are the one non-trivial spot. They are a run of consecutive lines indexed by row, so `Text::HotKeyRowNames + row` has to stay valid arithmetic on `ETextId`, giving the same line as `24 + row` did. That only holds if the header defines that addition and the base id equals 24. I still need to confirm both. The rows are already range-checked (`row < 0 || row >= kRows` returns empty), so no new bounds issue arises. The same checking applies to every other id: each must map to exactly the line the old number named, or the text silently changes.

The options tests need the same rewrite. They should compare against `Lang(Text::PressTheLeftClickKey)`, `Lang(Text::HotKeyRowNames + 5)` and so on. The language-file test should check that every named id, including the hot-key row range and the two note lines, exists in each shipped language. A capture test should pin down the prompts for a two-key row and a one-key row. It should also pin down the row text after capture, so that a wrong id mapping shows up as different text.